The reservation store tests define their own helper for a second workstation: a separate connection, prompt and logged-on concierge. This duplicates what the logbook tests already provide. I want the reservation tests to reuse that shared second-workstation helper instead, so there is one definition to maintain. Alongside this, the reservation sources and tests are reformatted to the project's line-length style, with no change in behaviour.

Right now the reservation store test file declares a struct called ResDesk. Its constructor copies the environment's workstation, start time and globals into a fresh AppContext, and it opens its own Database at the same location. It then looks up the Concierge row by id, throwing a runtime_error if there isn't one, and fills the session through FillSessionFromStaffRow. That is the only reason this file includes security/Logon.h and <stdexcept>. The logbook fixture header already has OtherDesk, which represents a second workstation. So I'll include that header, mark the include with a comment saying why it's there, and drop ResDesk along with both includes. Any use of ResDesk in this file probably needs renaming to OtherDesk. I still need to check that OtherDesk's constructor takes the same arguments and gives the same access to ctx and prompt. I also need to confirm it sets up start and globals the same way, or the concurrency tests could quietly change meaning.

The rest is formatting only. The column alignment in the stored() helper gets tightened. In the other reservation sources I'm breaking long calls and one-line loops across lines. I'm also moving waitListFromRow out of its anonymous namespace into the res namespace, so code outside the file can reach it. No test assertions change. The existing tests passing unchanged is the check that nothing shifted.